Several sources in the project don't match the formatting the project wants. Some lines run past the column limit, and trailing comments are misaligned. In this header that shows up in the `EstadoDefinicion::cancelar` comment spacing and the overlong `SentenciaActualizarDefinicion` declaration. Reformat them to the house style without changing any behaviour or text. That way future diffs stay clean and a formatter check can pass.

Right now this header has two small style problems. The trailing comment on `cancelar` in `EstadoDefinicion` has three spaces before it instead of two. The declaration of `SentenciaActualizarDefinicion` puts `orden` on its first line, so that line is longer than the width used elsewhere. Its neighbour `SentenciaInsertarDefinicion` already wraps its parameters across three aligned lines. The fix is purely cosmetic: re-wrap the parameters so each line fits, keep the continuation lines aligned under the opening parenthesis, and fix the comment spacing. Signatures, names and order must not change, or callers and the definition would stop matching.

The same pass probably touches the other files too: wrapped SQL literal lists, aligned member comments, and long test expectation strings split across lines. Splitting a string literal is only safe if adjacent literals concatenate into exactly the same text. The existing exact-match tests, such as `SentenciasDeCreacionExactas`, already pin that down, and they should pass unchanged in content.